Exporting a whole table is slow when the table is opened shared: every record is read from disk with its own read call, because shared openers never cache. Whole-table readers such as exports should read in blocks for shared openers too. Memos they read must never be older than the records that refer to them.

Today `raw` reads straight into `FScratch` with one `readAt` per record whenever `FExclusive` is false. Only exclusive openers fill `FCache` in blocks. That is deliberate: another opener may change records at any time, so a shared cache would go stale. A sequential export, though, touches every record once in order. Paying a system call per record is the cost, and a short-lived block cache is acceptable there. I will add a `FScanning` flag to the store and a `setScanning(bool)` toggle. While the flag is on, a shared opener takes the block path. Switching it in either direction clears `FCache` and `FCacheCount`, so nothing survives the scan. Exclusive openers ignore the toggle.

Memos need care. If memo blocks are cached independently, a memo could predate a freshly read record block and refer to freed or reused space. So every time a new record block is read, I open a new memo read-ahead window after it, and turning scanning off drops that window. `detach` must also reset `FScanning`. The table-level scan should wrap the loop in a scope guard so that an exception still turns scanning off. Tests should check that a shared scan visits the same records as GoTop/Skip. They should also check that ordinary shared reads afterwards see other openers' writes, and that memos come back correct across block boundaries.